Paths to the logbook, the flight directory and the report and copy files are passed around as plain strings. That is fragile for names with non-ASCII characters and unclear about which values are paths. The flight-data assignment code should take and pass these values as filesystem paths, the same way the rest of the program does now. Behaviour stays the same.

In this file, `readFlightCandidates` takes the flight directory as a `std::string`. `writeAssignmentCopy` binds `settings.waypointDir` to a string reference and passes it on. `commandAssignFlightData` builds the copy path with `siblingPath(mainLogbookPath(settings), "fzd")` and stores it in a `std::string`. `mainLogbookPath` now returns `std::filesystem::path`, so that string local no longer fits the move. I type the copy path as `std::filesystem::path` and change the parameter of `readFlightCandidates` to match its header declaration. I also bind `flightDir` as a path reference. Since `waypointDir` is probably still a string, that reference binds to a temporary, and the temporary's lifetime is extended.

`writeAssignmentCopy` still declares `copyPath` as `const std::string&`. Passing a path to it means an implicit conversion, which probably fails to compile. That signature and its declaration need a look. I should also check that `listFlightFiles` and any string concatenation in messages use `.string()`, the way `createBackup` now does. A test should pin down that assignment still writes the `.fzd` sibling of the main logbook and reads candidates from the waypoint directory in list order.